Several warnings put formatted numbers into messages, and each one strips the padding from the right-justified field in its own ad hoc way. The trimming should behave the same everywhere: leading blanks removed, an all-blank field coming out empty.

In KZT_CAL2_CAKE, the warning about a maximum d-spacing below the region's smallest builds its Angstrom values with a local lambda. The lambda formats with format_f(v, 12, 4) and cuts everything before the first non-blank, using std::min so that an all-blank field becomes empty instead of throwing. The ring-fit warning, the profile_cut message and the fit code's trimmed do the same job with slightly different code, and profile_cut also drops trailing blanks.

I'd rather add one trimming function to the text header, next to used_text and without_trailing_blanks, than patch each copy. It cuts the string to its used length with used_text, then skips leading blanks, and returns empty when nothing is left. Here I only need the include and a one-line lambda that wraps the result in std::string, because the view points into a temporary. A test should pin down a padded number, an all-blank field, and trailing blanks.